Console runs over many positions, such as loading an EPD file, "runepd" and the eval test, currently stop between positions to take input lines ("isready", "quit", "stop"). The result is half-finished runs and output files. A script's later commands should wait until the run has printed its last line and written its files, and then run in the order sent, the way "perft" already behaves.

Right now readFenLines takes the Engine and calls takeInputBetweenPositions after every line it reads. It returns false when a "quit" arrives, and loadEpd and handleRunEpd then abandon the load. The runepd loop also polls before each position and breaks on quitRequested after each search. A "quit" in the middle of a script therefore leaves the stored list unreplaced or leaves solved.epd or failed.epd partly written. I want a run to be one command. readFenLines goes back to being a plain reader: it takes no engine, returns void, and drops its forward declaration of Engine and its include of the search runner.

I could keep the between-positions poll and only ignore "quit", but that still interleaves "isready" answers with run output. Instead, an InputHold counter in the runner stops searches from taking any input while a run is underway. It is a count because runs nest, as when "profile" runs "benchmark" and "bench". With that in place, takeInputBetweenPositions and the state-only SearchScope constructor can go. A test should feed a script with "isready" and "quit" after "runepd" and check that the full score and the file come first.